The job list save test checks `selection.save_mode` against bare integers 0 and 1. The save mode is moving to named values, so these checks should say which mode they expect, one job or several selected, rather than rely on magic numbers.

Today the test `SaveUsesOneFileOrSeveralByTheSelection` clicks one job, saves, and expects `save_mode` to be 0. It then clicks a second job, saves, and expects 1. Those numbers only mean something through the comment in the save file header: 0 is one job, 1 is several selected, 2 is all. The main window's `kSaveId` handler is becoming typed. It sets `SaveMode::Selected` when `selected_count` is above 1 and `SaveMode::OneJob` otherwise. With that, comparing against plain ints probably no longer compiles, or at least reads badly. So I compare against `SaveMode::OneJob` and `SaveMode::Selected`.

The file header still stores `save_mode` as a 32-bit int, described as the SaveMode code. I assume OneJob maps to 0 and Selected to 1, which would keep the on-disk format the same, but I still need to confirm the enum's values. The rest of the test needs no changes. It still checks the suggested file name, the files written on disk and that no messages appear, so it still pins down both branches. The job windows test for Save all Jobs needs the same change, using `SaveMode::All`.